The maintenance tests (delete all draws, failed copy, import a draws file, cancelled import) are harder to read than they should be. They branch with if/else inside test bodies, keep a helper used by only one test, and check the reset peñas field by field, so anything outside those fields could change without notice. I want each test to read as a straight line of assertions. Where possible, a test should compare whole files against the exact bytes expected, and no expectation should depend on a branch that might skip it. Behaviour under test stays the same.

In the delete-all test, the peñas check reads apuestas.dat, asserts it holds two records of RegPena::kSize, and decodes each one. It then compares nombre and numApuestas with the record from before. After a reset it also checks that aciertos are zero, that fecha2 is 0 and that fecha is 5 December 2026. Without a reset it compares the whole record. In the reset case, any field it does not name could change silently, such as the bets or the days. Instead, I will start from the original bytes in u.penas. Only when resetear is Yes, I decode each record, apply the three expected changes, encode it again and splice it back. Then one EXPECT_EQ compares the whole file. That covers both answers, the record count and every byte, and the separate size assertion is no longer needed.

The titulos() helper in the Upkeep fixture exists only for the failed-copy test, which compares the list of box titles with "Borrar..." and "Error de permiso". I will remove it. The test will instead assert that there are exactly two boxes and check the second title. That check is the one that matters here, because it is the permission error. The confirmation box itself is covered elsewhere in this file, and its text is checked in the delete-all test. I will keep the other checks as they are: numeros.dat untouched, no calls and three sorteos.

The parameterised import test has a three-way branch. "propio" picks the program's own numeros.dat, "falta" picks a path that does not exist, and every other case writes p.datos to otra/NUMEROS.DAT first. I want to set u.dialogs.files in a single statement, using a conditional on the case name. After that, one ASSERT_TRUE covers preparing the file. It passes straight through for "propio" and "falta". Otherwise it requires the open to succeed, the write to return the full size and the flush to succeed. The order matters here, and short-circuiting is what protects the "falta" case. Opening the file for writing would create it, and then the file would no longer be missing, so the open must never run for that case. The QFile is declared even when unused, which does no harm. Checking the write count and the flush is also stricter than before, because the old code ignored whether the write worked. I will also store the case name once as a QByteArray. That way the later comparison of numeros.dat can reuse it instead of converting p.caso again.

In the cancelled-import test, the URL check sits inside "if (respuesta == A::Yes)". I will turn it into EXPECT_TRUE(respuesta == A::No || …startsWith…). The ASSERT_EQ on the number of open URLs runs first, so indexing abiertas[0] can only happen when one URL exists. The loop probably only runs over Yes and No. If a third answer were ever added, the No check would no longer short-circuit for it, so that case would need another look.

This also matches work going on nearby. Other test files are folding conditional expectations into single boolean assertions and removing one-use helpers, and this file should do the same.

All of this is test-only. The tests should pin down the exact bytes of apuestas.dat for both reset answers, the second box title on a failed copy, and a reliable write of the imported file. As before, they should also show that a cancelled import never touches numeros.dat.